The Plate's delay lines currently all live in fixed 16k lines, plus two 64k lines for the dispersed signals. They are being moved into rings of their own sizes inside one shared area. Nothing yet checks that each ring is big enough for its longest tap plus a whole stretch written after that tap. Without that check, a ring that is too small could silently corrupt the reverb. A test should guard this at the settings it is built with.

Today processPlate writes every line at p0 and masks reads with kMask16k. The dispersed lines are indexed unmasked at p0 + i, and guards are refreshed per 16k or 64k line. In the new layout, each ring i sits at kPlateRings.offset[i] inside block64[PlateState::kArea]. It is masked by kPlateRings.mask[i], and its writes land at p0 & mask. A processing stretch writes up to PlateState::kStretch samples ahead of where it reads. So the samples a tap needs are only intact if delay + kStretch is at most mask + 1. A static_assert already ties kStretch to the ring guard, but nothing ties the ring sizes to the delays that preparePlate computes from the sample rate.

I'll add a test that builds an engine at 44100 with 8, calls preparePlate, and checks every comb, loop, early and diffuser delay against its own ring. Each read delay needs checking against both dispersed rings, because each side reads both. The check should report the ring index on failure. It complements the existing formula and whole-sample tests without changing them.